A project that was read with errors can be saved straight over the files it came from, and whatever could not be read is then lost for good. "Save Project As" should name every file of the project after the new project file, so nothing is written back over the originals. The save dialog should also be able to tell which files a save will write, so an overwrite can be noticed before it happens.

Today ResaveProject is the only place that names the files after a new project file. It calls NameFiles, then sets the scope manager's and label manager's FileDialog().FileName to the absolute .tfm and .tlm names next to the output file. The UI's "Save Project As" needs the same renaming, so I am pulling those three steps into a function, NameFilesAfter, that both can call instead of copying them. ResaveProject keeps its behaviour and just calls it. The code cache file still follows the project name at save time, as the header note says.

The UI also needs to know which files a save writes, so it can compare them with the files the project was read from. I am adding SavedFiles, which collects the absolute names of the project file, the trace data, the map and label files, and the .tcc code cache file derived from the project file name. It skips empty names and tolerates a missing scope or label manager. Unlike SavedFiles, NameFilesAfter dereferences those managers without checking, which probably still needs a look. Tests should pin down that ResaveProject still writes .tfm and .tlm next to the output, and that SavedFiles leaves out empty names and lists .tcc only when a project file name is set.